The party state on CGame is split awkwardly. The split flag and the member who was active before a split already sit in a grouped party object, but the party size, the active member index and the member slots still live as loose fields directly on the game. Code that handles the party has to reach into two places, and it is easy to update one without the other. The aim is to keep all party state together in that one party object and have every caller read it from there. Behaviour should not change: the same members, indices, messages and turn rotation as today.

Today the party script commands in this file read `game.activeMember` and `game.partySize` directly off CGame. Two lines over, in GetOAChar, they read `game.party.activeBeforeSplit`. The split helpers elsewhere read `game.party.split`. So one logical thing, the party, is spread over two homes. The low-level helpers also touch `game.partyMembers` directly: MakeActive swaps `game.pc` with a slot and CreateParty resizes the vector. My plan is to move size, active index and member slots into the party object as `party.size`, `party.active` and `party.members`. Then everything the party code needs comes from one place.

I could instead leave the loose fields and add accessor methods on CGame. That keeps two storage locations, though, and the split state is already grouped, so the accessors would only hide the inconsistency. Moving the fields into the existing party struct is the smaller and clearer end state. The same goes for arrival state: `howArrived` moves under `arrival` in the movement and pass code. That is a rename of the same value, not new logic.

In this file the work is mechanical. ActivateMember, CellOf and PlaceMember compare k against the active index. CellOf uses that comparison to decide between the player's coordinates and the member's own body, and PlaceMember uses it to decide whether to move the player as well. The many loops from 1 to the party size need the new bound: CheckId, CheckItem, GetPPC, GetClassPC, GetTargetPosPC, MoveByDef and the member search in SwapPos. The add-failure message in AddPC prints the scenario maximum and must now print `game.party.size`. It should produce the same %d output. GetAChar, CheckSelected and ACharToTarget read the active index. GetOAChar and SwapPos keep their range checks of 1 to size before calling GetPartyMember.

The trickiest spot is SplitEndTurns. It loops at most size times while the party is split and the player may act. It records the active index before EndPlayerTurnPM and breaks when the new active index is less than or equal to it, which is the wrap detection. Both reads must come from the same field the rotation code writes, or the guard trips after the first turn. MakeActive in the shared helpers writes `game.party.active = k` after moving the slots, so as long as that helper and EndTurn write the same field, the comparison still holds. PassAll in the command code has the same shape with `== start`.

Every other reference has to move in the same step, or the build breaks. That includes the command handlers (PassAll, Wait, ReorderOption, RemoveOption, DeleteOption), the iterator and move commands, HasParty, CountWhere, MakeActive, SetActiveChar, CreateParty and AddPartyMember. I also still need to check the CGame definition itself, `PartyMember(k)`, and any save/load code that serialises these fields. The on-disk layout must probably stay the same even though the in-memory home changes.

For tests, I want the behaviour pinned rather than the names. HasParty should be false until CreateParty and then true with active 1 and size equal to the scenario's configured party. MakeActive should swap the pc into the right slot and update the active index. A split party should rotate through SplitEndTurns and PassAll and stop after one full wrap. CellOf should return the player's coordinates for the active member and body coordinates for others. The AddPC failure message should still report the configured maximum.